Video reaches our players through the engine's memory callbacks. The engine writes each picture into our own pool, which is locked in one place, and it can't hand us the decoder's pictures directly. Pictures should reach each player straight from the decoder, without a copy, and the engine should never open a window or display of its own.

At the moment the player registers setupFormat, lockPicture and displayPicture with the engine. It keeps its own pool of VideoFrames behind m_frameMutex and tracks frame size, sampling, range and pixel aspect itself. Now the video output becomes a module of ours built into the program, registered under pictureoutput::kModuleName, and it hands pictures to players through pictureoutput::deliver. So the engine has to be told to use that output. Otherwise it picks one of its own, which could open a window. I'm adding a vout argument to MediaEngine::defaultArguments that names our module and falls back to "none". That way no other output is ever chosen, even if ours refuses a format.

The string comes from the module's own name constant, so it cannot drift from MODULE_STRING. The player header loses its callbacks and pool, and it befriends deliver. A test should check that the default arguments contain the vout entry with our module name and then none.